The log writer runs inside the service as SYSTEM and opens, renames and deletes files in a log folder that ordinary processes can also write to. Today it acts on whatever sits at a log file's path, including a link someone has planted there, so its work can land somewhere other than the log folder. It should act only on plain files it finds in the folder. A planted link must never be written through, moved or deleted, and the writer's other work, such as rotating and pruning its own files, should go on as usual.

Today `OpenLogFile` calls `CreateFileW` with `OPEN_ALWAYS` on the path it is given. `Prune` calls `DeleteFileW` on each rotated file it decides to drop. `Rotate` moves the current file with `MoveFileExW` and `MOVEFILE_COPY_ALLOWED`. None of these checks what is actually at the path. A reparse point named like a log file is followed or acted on, and because the service does this as SYSTEM in a folder others can fill, the writer has to look at the file itself before it touches it.

I route all three operations through the plain-file helpers in `platform/plain_file.h`: `OpenPlainFile`, `DeletePlainFile` and `RenamePlainFile`. That puts the open-the-file-itself-and-inspect-it logic in one place instead of scattering attribute checks through the writer. It also avoids a path-based attribute query followed by a separate open, which still leaves a window between the check and the use. The `Prune` comment still says a failed deletion waits for the next rotation, and it should now also say a link is never followed. In `Rotate`, the `GetLastError` read straight after the rename has to keep working, so I still need to check that `RenamePlainFile` leaves a meaningful last error behind when it refuses or fails.

The test is awkward because Wine creates no real links here. I use the `FileFactsReader` seam from `FileFactsSeam()` with a reader that calls `ReadFileFacts` and then adds `FILE_ATTRIBUTE_REPARSE_POINT` for one chosen file. That file is picked by its file index, read with `GetFileInformationByHandle`, so it follows the file and not its name. I open the planted file with access 0 and all share modes, just to read that index.

The test sets `LogFileSize` and `LogFileCount` to 0, so that one logged line rotates and prunes every rotated file. It plants a file named like a rotated log, `Scribe-01012020-000000000.log`, and logs a line. The test should pin down that the only `Scribe*.log` left is the planted one. That shows the writer's own files were moved and pruned as usual, while the pretend link was neither deleted nor renamed.